When showdown tasks are grouped by their turn/river runout, two different runouts can get the same group key. Their showdowns then land in one group and get evaluated together. Each distinct runout needs its own group so showdown results stay correct.

GroupShowdownTasks builds a key for each showdown task as max(turn_slot, 0) * 48 + river_slot and uses it to index group_of. That array is sized kMaxRunoutSlots. The stride of 48 is a hard-coded guess at how many river slots belong to one turn slot. If river_slot can reach 48 or more, the key for (turn t, river 48) equals the key for (turn t+1, river 0). Two unrelated runouts then share an entry in showdown_groups. The 48 also does not match the layout implied by kMaxRunoutSlots, which is probably 49 turn slots times some number of river slots.

I want the stride taken from kMaxRunoutSlots instead of a literal, as kMaxRunoutSlots / 49. That keeps the key consistent with how group_of is sized and keeps it in range as long as turn_slot stays under 49 and river_slot stays under the per-turn count. The clamp of a negative turn_slot to 0 stays as it is. It is still worth checking how river_slot behaves when turn_slot is clamped, since that case can probably still overlap with turn slot 0. A test should pin down that tasks whose runouts collided under the old key, such as (t, 48) and (t+1, 0), now end up in separate groups.